The tests build string objects through their own helpers: NewText in the zor_ac_test namespace, and NewTextOf in some suites. The library already has a way to make a string from UTF-16 text. Tests should use that one directly, so there is a single way to make strings, and so the tests exercise the API that real callers use.

In the set cost test, the element that is not a function is built with NewText(u"t"). The test puts it in an array beside a nullptr and checks that the set costs 3. Many other suites do the same through NewText or NewTextOf: the class member lookups, argument maps, sum and product lists, the constant's typed assignments and the market tests. Each call only wraps char16_t text into an IZorString. XZorString::Of does the same job, so I use it everywhere rather than keep test-only wrappers or add another shim.

The swap must not change what the tests assert. Here the check is that a non-function element costs 1, so the text's content does not matter. One file imports NewText with a using declaration, and that line should go. Other uses of NewText and NewTextOf may remain, so I need to search for them before anyone removes the helpers. The existing expectations, such as the cost of 3 and the 0x3002 return for unknown members, should still pass unchanged.